Sorting a long ranking by a text column stays on one thread even when the user has allowed more through LARKSPAN_THREADS. For large inputs, the runs of entries whose keys are alike are the slow part, and they go through a single-threaded sort. When two or more worker threads are allowed, a long run should use two of them. The output must not change: the same order, the same ties broken by row and the same distinct count as with one thread, in both ascending and descending order.

Today sortEntries hands each run to a sortRun lambda. The lambda calls std::sort on entries[first, last), then walks the run and groups neighbours that are sameWords. That sort always runs on the calling thread, whatever workerThreadCount() allows. The order is strict because ties are broken by row and no two entries share a row. So any correct sort of a run gives exactly one result, and that lets me split the work without changing the outcome.

I plan a helper, sortByWords, that sorts the run in place. If the run has fewer than 1<<16 entries, or fewer than two workers are allowed, it just calls std::sort. Otherwise it uses std::nth_element at the middle to split the range. Everything before the middle then compares less than everything after it, so the two halves can be sorted separately, one on a new std::thread and one on the current thread, and then joined. I prefer this to sorting two halves and merging, because a merge needs a copy of the entries. It also avoids a parallel-algorithms execution policy, which would be a new dependency. If starting the thread throws std::system_error, the helper sorts the upper half on the current thread, so a missing thread costs speed and nothing else. It joins only a joinable thread. The only call site to change is sortRun; the grouping pass after it stays as it is.

The test needs well over 1<<16 rows so the split really happens. The data should have many tied counts, case twins, long shared prefixes and whole repeats. It should run sortRuleTop and sortRuleOrder with LARKSPAN_THREADS set to 1 and then to 2, in both directions. It should check that the orders and distinct counts match, and that the whole order matches the composed-key reference.